The draw screen can only announce the six fixed prize levels. Organisers want to draw for an extra, ad-hoc prize (加奖) with its own name and prize text. When such a prize is being drawn, the headline and the remaining-places entries should show its name and text, not a level's.

Right now addLevelAndPrize always prefixes the headline with the decoded levelName(status.level). The view also looks up the prize text from options_.prizeTexts by levelIndex. So a draw for an extra prize would still be labelled with whatever level happens to be set. The status will carry the extra prize's name and text. In the headline, a non-empty status.extraPrize should replace the level name; an empty one keeps the current behaviour. The view picks status.extraPrizeText for the prize line in the same way.

For the remaining-places list I also need an entry built from an arbitrary GBK name, not only from a PrizeLevel. I'll factor levelEntry into a name-based prizeEntry and keep levelEntry as a thin wrapper, so the 剩余 formatting lives in one place. One edge case is an extra prize that has a name but empty text. It should still get no 奖品 part, because the existing isEmpty check covers it. Resetting the draw must clear the chosen extra prize as well. A test should check that the headline uses the extra name when one is set and the level name otherwise. It should also check that prizeEntry and levelEntry format identically.